The panel only takes over SIGINT and SIGTERM once its start-up has finished. A stop during the start-up therefore uses the default action and kills the process at once. That can cut a file being written in half, for example a stored model. I want a stop that arrives at any point from the first line of main to end the panel in order, through its usual shutdown path.

Today install() does everything in one step. It returns if signalPipe[0] is already set up, warns and returns if no pipe can be made, creates the QSocketNotifier on the pipe with the application as its parent, sets the sigaction handlers for SIGINT and SIGTERM, and registers onExit with on_exit. main calls it last, after the window is built, so every signal before then takes its default action. Moving the whole call earlier is not possible, because the notifier needs QCoreApplication::instance(), and the on_exit hook has to be registered last so that it runs before the destructors of everything made during the start-up. I'll split install() into three parts. catchSignals() makes the pipe and sets the handlers and can run before the application exists. listen() calls catchSignals() and then creates the notifier only once, and only when the pipe exists and an application is present. install() calls listen() and registers on_exit once.

A signal caught before the notifier exists stays in the pipe, so the notifier should read it as soon as it is set up, probably inside the nested loops of the start-up. That is why main calls setStopSteps before listen(). Main needs catchSignals() first, then listen() right after MApplication, with install() still last. The test should raise SIGTERM before QCoreApplication exists and expect exit code 0 with the stop steps run once. The case of a second signal with a hung loop should still end the process.